When a reset adds a submodule and creates its directory in the working tree, the index entry written for it has no stat data: no times and no size. Git records the stat of the directory it creates in that case. Without it, later status checks may treat the entry as stale, and the index differs from git's for the same operation. Added submodules should get the created directory's stat data in their index entries, as git does.

Right now check_out_submodule puts a bare_entry for the path, hash and git_mode::submodule into the table whatever the change kind. For an added submodule it first makes the directory, but nothing is read back from it. Regular files follow a different path. index_entry_from_status fills ctime, mtime and size from the platform::file_status, using the local time_from_nanoseconds helper. The submodule path never goes through that, so its stat fields stay at whatever bare_entry leaves them.

I want one way to copy stat data from a file_status into an entry, so files and submodules cannot drift apart. I'll move that logic into a shared set_file_data in pull/file_data.hpp. index_entry_from_status will call it, and the local helper goes away. I can't use index_entry_from_status for the submodule itself, because it takes the mode from git_mode_from_os. On a directory that would give a directory mode, not the submodule mode. So I build the bare submodule entry first. Only in the added branch do I link_stat the path after make_directories and apply set_file_data. Then I put the entry. I use link_stat so the directory itself is read and no link is followed. check_no_link_on_path has just checked the path anyway. For a changed submodule that is already there, the entry stays bare, as it is today. The comment about its entry being the commit's still holds.

Tests should cover three things. An added submodule's entry should carry the new directory's mtime, ctime and size. A changed submodule's entry should stay bare. File entries should keep the same stat data they get now.